When an auto-annotation task is stopped without waiting (force stop), the worker keeps going. It predicts frames the demuxer has already buffered and can still upload batches after the stop, because only its next pipe read fails. A forced stop should abandon the stream at once: predict at most the frame in hand and upload nothing more.

Stopping several tasks should also not let one worker's slow final upload delay draining, killing and reaping the other tasks' children.

Today begin_stop(wait=false) only signals the child. The worker learns of the stop when its next read of the pipe fails. Packets the demuxer already holds still get predicted and uploaded, and so does the forced final flush in _run. My plan is to mark the reader refused on a non-waiting stop. After that, read() reports closed to non-owners even after end_reads(), while drain() still reads on so the child can be drained and reaped. Demuxer::next checks the refusal and throws, and upload() does the same before calling the client, which covers the in-hand frame's batch and the final flush loop. I use a separate flag rather than calling close(), because close() would tear down the wake-up that drain still needs. refuse_reads must also skip waking readers while the reader is closing, since that wake-up may already be closed.

stop() currently does begin_stop, then ffmpeg_->stop, then joins the worker. I split the child part out into end_child so that stop_all can drain, kill and reap every child before joining any worker. Tests should check that a non-waiting stop uploads nothing after the stop, even with buffered packets. They should also check that a waiting stop still uploads what the worker computed.